The command-line tool for record files can count, list, show and delete records, but it cannot search them. To find a past divination about a person or a matter, a user has to list everything and read through it. A `find` subcommand is wanted. It takes exactly one non-empty text and prints the number of each record that contains it, one per line, so the numbers can go straight to `show` or `delete`. When nothing matches, when the file is missing, or when the path is not a record file, the tool should say so clearly, in the same way the other subcommands do.

Today the tool knows `count`, `list`, `show` and `delete`, and none of them looks inside records. The record library is gaining a search that checks only the name, the matter and the two hexagram names. It deliberately skips the time, the line strings, the changing-line field and the labels, and it matches Latin letters without regard to case. The command should reuse that search and not run its own text match over the whole record. Otherwise `find 2006` or `find 000111` would match nearly every record, which is not what someone looking for a person or a matter wants.

The output should be bare record numbers, one per line, in the same form `delete` prints. Printing whole records, as `list` does, would be harder to pass on to `show 3` or `delete 3`. For the test fixture, `坤` should give 2 and 3 (once as a primary hexagram, once as a resulting one), and `远行` should give only 3. When nothing matches, the tool prints "没有找到含有此文字的记录。". A missing file gives the existing no-file message. I probably want these to share the exit code that "no such record" uses, so I will put them in that table. A FIFO has to be refused with "不是记录文件。" like the other subcommands, not read until it blocks. I need to check that `find` goes through the same file-kind check before it opens anything.

Argument checking matters as well. An empty text would match no record, so `find ""` is a usage error, and so are `find` with no text and `find a b`. All of these should exit with the wrong-arguments code and not run a search. The tests should pin down the matching numbers and their order, the no-match and no-file messages, the FIFO refusal, and the three malformed forms.